After a dark or flat reference loads, the first flat-field correction is slow, roughly twice as long as later ones. The time goes to faulting in fresh pages for the corrected frame's pixel store. That first correction should run as fast as the rest.

Today ReferenceBuilder::Build reads the reference on a worker and prepares built_.correction against the other reference. On success it publishes built_.reference, and on failure it sets failure_. The window's first correction then allocates a corrected-frame pixel store of the frame's size. Its pages are new from the system, so each 4 KiB costs a fault on first touch. On a virtual machine that can take as long as the correction itself. The worker is idle by then, so it can pay that cost instead. When Prepare succeeds, I'll assign a zero-filled store of reference.Sums().size() into the Built result. The window then hands it to the session, which keeps it only if it is larger than what it already holds. I size it from Sums() before reference is moved into the shared pointer. On failure I build no store, so nothing large is wasted.

This only helps if a block freed or touched on the worker can serve the window thread. A worker's own malloc arena would defeat that, which is why the heap setup limits arenas to one. The header also needs a comment on the store field. A test should check that on success the store's size equals the reference's pixel count and that on failure it stays empty. It should also check that OfferStore swaps only when the offered capacity is strictly larger than the store held.